Shared text helpers such as case-insensitive comparison live under an internal-looking `platform::detail` namespace. Callers across the codebase still reach into it, and some call a separate `mapi::EqualsNoCase` instead. The helpers should be a plain, public part of `platform`, so every caller uses one obvious spelling.

In ShellExecuteA, the operation check calls `platform::detail::EqualsNoCase(lpOperation, "open")`. Any operation other than "open" returns SE_ERR_NOASSOC, and a null lpOperation is allowed through. Many other callers qualify the same helper through `detail` too: profile registry code, ServiceAdmin, FGetComponentPath, address-book name resolution and version parsing. Some code uses `mapi::EqualsNoCase` from TextForms instead. The `detail` qualifier says these are private, yet they are the shared API. Adding a public alias and leaving `detail` in place would keep two spellings around, so I am moving them into `platform` directly and updating every call site.

Here the fix is just the qualifier. Behaviour stays the same: "open" in any case is accepted, a null operation passes, and other verbs are rejected. I still need to check that TextUtil.h is already included in this file. A test should cover "OPEN" versus "edit" and a null lpOperation.